Engine profiles can already be chosen when launching a map or hosting a server, but the main window gives no way to see or edit them. Users cannot manage which programs count as engines, what kind each is, their arguments, or which engine a MOD uses by default. The main menu should offer an "Engines..." command that opens a dialog for this, aware of the current game directory and its MODs.

Today TProgram_Windows::Wire_Server_Commands sets up the server-related menu entries. It puts a separator in before "print" and, when the vorlix menu exists, connects aboutToShow to Update_Server_Commands. Nothing opens the engine profiles for editing. The map properties dialog and TForm_Host_Server now read profiles through their own engine boxes. Without an editor, every profile would have to be prepared by hand outside the program. I will add an Engines_Action_ with the "E&ngines..." text and object name MenuItem_Engines. I create it whether or not the menu exists, so a toolbar or a test can still reach it, and I insert it into the vorlix menu just before print, next to the server commands.

For the handler MenuItem_EnginesClick I follow the Host_Server_ pattern. It holds a unique_ptr<TForm_Engines> that is created on first use with Main_ as parent. On each open it reloads from Main_.State(), passing Game_Dir and the MOD names, then runs the dialog modally. Reloading every time keeps the dialog current after the game directory or MOD list changes. If MOD_List is null, I pass an empty vector so the dialog still opens. The header needs the forward declaration, the member, and the action pointer. A test should check that triggering MenuItem_Engines shows the dialog loaded with the current Game_Dir and MOD names, including the case with no MOD list.